In the small HTTP drawing server, the object that hands diagrams to plantuml is a pool of several processes, but everywhere in `main` and in the drawing helper it is still called `pipe`. That name reads as if a single plantuml process served every request, and it is easy to confuse with `o.pipe`, the settings for one process, and with the `PlantUmlPipe` result types. I want the code to name the pool for what it is, so readers and reviewers do not misjudge how requests are served or mix up the two things. Behaviour must stay exactly as it is.

Today `main` builds a `PlantUmlPool` from `o.pipe` and `kProcesses` and stores it in a local named `pipe`. It warms that object up with a small diagram before opening the port, then captures it by reference in the GET and POST lambdas and passes it to `Draw`, whose parameter is also called `pipe`. Inside `Draw` the call reads `pipe.Render(...)` and yields a `PlantUmlPipe::Result`. So within a few lines "pipe" means three different things: the pool, the single-process options in `o.pipe`, and the result type's namespace. That is the whole problem. Nothing is broken, but a reader could easily believe one plantuml process is shared by all requests, which matters when thinking about concurrency and load.

The fix is a rename of that local and of `Draw`'s parameter to `pool`. I considered the alternatives the code itself offers. Renaming `o.pipe` would mean touching the options struct and its parsing, which live elsewhere. That field really does describe one process's settings, so "pipe" fits it; the pool is simply built from it. The `PlantUmlPipe::Result` and `Outcome` types are what the pool returns, so they keep their names too. Only the identifier that refers to the pool is wrong, so only that one changes.

I need to catch every use, because a missed one will either fail to compile or, worse, silently bind to something else. The uses are the construction, the `WarmUp` call, the two lambda capture lists, the `Draw` calls inside both lambdas, the `Draw` signature and the `Render` call within it. The captures stay by reference, and `memoryMb` is still captured by value. `o.pipe` and `o.pipe.memoryMb` keep their names. The messages returned to clients and printed to stderr stay as they are, including the one printed when plantuml cannot draw on start-up. The comment about starting Java before giving the address needs no change, since it never uses the identifier.

Because this is purely a naming change, the check is that the program builds cleanly with no leftover references and that existing behaviour holds. The GET route should still reject encodings not starting with `~h` and non-hexadecimal text with 400, and POST should still draw the body. Empty text should still give 400, and a valid diagram should still return SVG. If the project has tests of this server, they should pass unchanged; no new test is needed for a rename.